Several renderers each hard-code the same shader locations, such as the instanced-flag location 7, and some also hard-code the colour-mode location and a no-buffer sentinel. If the shared shader ever changes one of these, every copy must be found and updated by hand. We want one source of truth for these values.

Today the line field renderer declares INSTANCED_LOCATION = 7 as a file-local constexpr in its anonymous namespace. The comment above it ties the value to the simple program's locations in core/simple.vert. The billboard, point cloud, frustum, skeleton and geometry renderers each redeclare the same 7. Several of them also repeat SIMPLE_COLOR_MODE_LOCATION = 12, and the point cloud renderer has its own NO_BUFFER sentinel. None of these copies is checked against the others, so a shader edit could leave one renderer silently out of step. I'll move the shared values into a detail header, ShaderContract.h. Each renderer then pulls them in with a using-declaration, so the existing unqualified uses keep compiling unchanged. In this file only the instanced location moves. COLOR_MODE_LOCATION = 12 here uses a different name from the others. I'll leave it local for now; it can probably be aliased later. There is no behaviour change, so the build itself is the test. A static_assert in the header pinning 7 and 12 would catch drift from the shader.